Opening a table by path goes through the same text parsing as the USE command. A file or folder name that holds a word like EXCLUSIVE or ALIAS, or leading and trailing blanks, is taken apart as if it were options. The wrong file opens, or the right one opens with the wrong mode. Callers such as dbftool pass real user paths, so they need a way to open a path exactly as given, with exclusive mode and alias supplied separately. Changes must reach only the named table.

Today every open goes through USE with one string. The existing tests show it already treats a glued suffix like "EXCLUSIVE1" as part of the name. A separate word is still read as a keyword, though. So "club exclusive.dbf" is split and opens exclusive, and "a alias b.dbf" would read an alias from the name. A path with a folder called "Alias virtual file linked list", or a name with blanks around it, is cut up the same way. Quoting inside the command string would only move the problem around. The cleaner fix is a second entry point, UseFile(path, OpenOptions), that never parses the path. The options come in as fields: exclusive and alias.

The tests should pin down a few things. For each awkward name, DbfName() must equal the full path, the table must open shared, and the record count must match what was written. UseFile("") closes, just as USE("") does. With options set, a path with no extension still gets ".dbf" added. Exclusive must hold, and an alias of "recip" reads back as "RECIP". I make a club.dbf as well, as a decoy. If "club exclusive" were split, it would open that file, and the check on the name would catch it.

Pack is also changing in this round: it probably now writes into a temporary file and renames it over the table, rather than cutting the file in place. So the test that a failed pack of a shared table stays shared should inject its fault on FileOp::Write instead of FileOp::Truncate. A truncate fault may no longer be reached on that path. I still need to check where in the new pack a write fault at that count lands.